Skin text is laid out with tighter line spacing than GDI+ uses, so captions and labels don't match the Windows look. For example, a 32-pixel caption area with 12-point Tahoma fits two lines instead of one and never shows an ellipsis. Lines should be spaced and padded the way GDI+ does it.

Today SkinText::Layout uses QFontMetricsF::lineSpacing() both to decide how many lines fit and to stack them, and it wraps and elides against the full rectangle width. FreeType reports the typographic ascent and descent, which are tighter for fonts like Tahoma. GDI+ instead uses the OS/2 usWinAscent and usWinDescent values, about 1.2 em for Tahoma. It also leaves 1/6 em of padding at each end of a line. That is why more lines fit than on Windows and why text wraps later. I don't want every caller reading OS/2 tables, so I'm putting one function next to SkinFont in the fonts header. It returns the ascent, line spacing and padding as GDI+ would use them.

Layout then narrows the rectangle by that padding, clamped to at least 1 pixel, before wrapping and eliding. The line count and vertical alignment stay based on the unpadded bounds height, divided by the new line spacing. Fonts without an OS/2 table probably need a fallback to Qt's metrics. The existing ellipsis test should compare against the new spacing. A new test should pin that Tahoma at 12 pt spaces lines by more than 17 pixels, and that a 32-pixel-high area holds exactly one line ending in an ellipsis.